When a planned "if value" line does not hold for an unwatched unit, the interpreter still joins the line's words into cur_line before finishing the line. In a common case nothing reads that text: the next line replaces it straight away. That join is wasted work on a hot path, paid on every failed comparison in tight loops. The joined text should be built only when something actually reads it: a failure report, a missile or death handled before the next line, or the end of the turn. Every turn must still end with the correct last-line text in cur_line.

Right now run_planned handles an "if value" whose comparison does not hold by calling join_planned_words to rebuild cur_line from the plan and values, and then finish_line. This path only runs when the unit is not watched, because the watched case leaves earlier through run_passes. So the debug display and the watch do not read the text. What can still read it is a StepFailure raised inside finish_line, which line_failed reports. Outside the line, a few other things can read it before the next line overwrites cur_line: failed_turn, the missile and dying-unit handling at the top of the next loop pass, and the settle at the end of read_code.

My plan is to drop the eager join and make the rebuild lazy. Inside run_planned I wrap finish_line in a try. If a StepFailure comes out, I join the words first and then rethrow, so line_failed still sees the real text. If finish_line returns normally, run_planned returns true to mean "cur_line was left unjoined". Every other return path gives false, including the watched one, the one where the comparison holds, both math paths, and the final assign. do_planned passes the value on. It returns false on its early paths: the dead or out-of-range case, which still joins and calls do_action, and the case where line_starts fails. It also returns false after line_failed catches a failure, because by then the text has already been joined.

The caller keeps the obligation. Its scratch records which plan is unjoined, using the same values vector. A join helper runs when something may read the text: in failed_turn, in the end-of-turn destructor before settled_line, and before the missile or dying-unit work. The record is cleared as soon as the next line is fetched, because every way forward from there writes this line's text. The record has to stay valid: the plan lives in the kept slot, and s.values must not change between the unjoined return and the join. Clearing at fetch time keeps that true. I considered joining the text on demand wherever cur_line is read, but there are too many readers to do that safely. Returning a flag keeps the contract narrow and easy to check.

There are some edge cases. A failure inside finish_line must still report the joined text, and the catch-and-rethrow covers this. A unit that becomes watched mid-turn is not a problem, because run_planned checks unit_watched again after the yield and takes the watched path then. If the turn ends right after an unheld line, the destructor's join runs before settled_line, so cur_line ends up right. The comment on do_planned's declaration needs to state the new return meaning.

For the test, the line-reuse test that checks cur_line after each turn should get a program with an "if value ~v1 > 7" that does not hold next to one that does. After the unheld line, cur_line must be the substituted text, "if value 5 > 7 then assign v2 1". After the held line it must be the "then" part. The program should run past one loop so the kept-line path is covered as well.